The header check that reports blocks whose registers overlap can still be made slow by a crafted or very large input. Its cap only counts block pairs. It does not count the work of keeping the list of open blocks, or of building each block's register ranges, which can be large for big aggregates. I want this check to stay bounded for any input, while overlaps in normal headers are still reported as they are today.

Right now `budget` starts at 1 << 20 and drops by one per pair in the inner loop. Nothing else is charged. The `erase_if` over `open` runs for every block and costs `open.size()` each time. For every colliding-candidate pair, `register_ranges` runs on both `a` and `b`, so `b`'s ranges are rebuilt for each `a` it is paired with. That work probably grows with the number of records in the aggregate. So many long-lived open blocks, or blocks with huge aggregates, stay within the pair cap and still take a long time. Once the pair cap runs out, the loop also keeps going over later blocks and keeps growing `open`.

I'll use one larger budget, 1 << 23, and a `spend` helper that zeroes the budget and fails when a charge doesn't fit. Each block is charged `open.size() + 1` before pruning. Each pair costs 1. Building ranges costs twice the record count, which I take from `end_of_aggregate(t, b.first) - b.first + 1`. I'll build `b`'s ranges once per outer block and charge for them only the first time. That relies on `collide` and `register_ranges(run, *a, ranges_a)` leaving `ranges_b` alone, which I still need to check. Once the budget hits zero, the outer loop stops instead of pushing more blocks. A test should feed many overlapping blocks, or huge aggregates, and check that the run ends quickly. It should also confirm that an ordinary partial overlap is still reported with the same message.